Cleaning a large selection (tens of thousands of items) makes the interface hitch. After a run, the lists are reconciled on the UI thread, and every removed item is destroyed there between frames. Held-back items are also dropped on whichever thread prepares the clean. Each clean copies the entire duplicates list into the run's scope, even when only a few sets are involved. I want a large clean to leave the UI responsive: freeing item storage and copying duplicate data should not block frames. What gets cleaned, held back and reported must stay exactly as it is.

Today protectLastCopies compacts `items` in place and erases the tail, so every held-back item is destroyed inside that call, on the caller's thread. reconcile's removeCleanedBy works the same way: matching items are simply skipped, then erased, so each removed item's strings are freed wherever reconcile runs. That is on the UI thread, and with tens of thousands of items that work lands between two frames. On top of that, AppState::clean assigns the whole `duplicates` list to `scope.duplicates` and gathers identities over all of it, although only sets that the clean actually takes a copy of can lose their last copy.

I don't want these functions to decide threading. Instead they hand the items back and let the caller free them where it suits it. Protection gains a `heldBack` vector, and protectLastCopies partitions into `toClean` and `heldBack` in order. It first counts the held-back items. When none are held back, it moves `items` straight into `toClean` without touching any element. Otherwise it reserves both vectors up front. removeCleanedBy takes an optional `removed` out-vector and moves each dropped item into it, whether it was dropped by id or by a doomed path. reconcile passes `&result.removed`, so Reconciled has to be constructed before the loop. AppState::reconcile then moves that vector into a task whose only job is to let the last shared_ptr die on another thread. The run itself holds a `shared_ptr<const Protection>`, so toClean, notes and heldBack are freed on the run's thread.

That in turn means runClean can no longer move texts out of its list. It takes the list by const reference and copies ids and paths into the outcome. Its per-item CleanTarget is refilled rather than rebuilt, so the path string keeps its capacity. These are per-removed-item copies, but they happen off the UI thread, which is the point.

For the scope, I add setsTouchedBy. It indexes the ids of `items` and marks each duplicate whose id is listed, probably while flatSets builds the sets. It then takes every member of any set with at least one marked member, and returns those copies in list order. Whole sets matter, not just the listed copies, because protectLastCopies needs the other copies to judge whether one still stands. Identities are then gathered over `scope.duplicates` instead of the full list. The alternative is filtering inside runClean, but that would still require copying the full list into the lambda capture.

Edge cases I need to get right: a duplicate whose id appears in `items` under another category still counts. A set touched by several items is included once, since membership is a flag per index. Duplicates in no set of more than one copy should behave as flatSets defines, which still needs a look. The `reserve(removedIDs.size())` in reconcile is only a hint: path-doomed items can make the real count larger. Ordering of `toClean` must be unchanged, because runClean's handler logic depends on list order.

Tests should pin down several things. setsTouchedBy should return complete sets in list order, and nothing when there is no overlap. protectLastCopies should return the same toClean and notes as before, with heldBack holding exactly the held items in order, and an empty heldBack when nothing is held. reconcile's `removed` should contain exactly the items taken out of the lists, including those removed by path. runClean's removedIDs and removedPaths should be unchanged now that it reads a const list.